Restoring saved state that contains a datetime.timedelta or datetime.timezone can hang when several threads hit that path for the first time at once. The first lookup of these types should be made without risking that hang, and both types should still be checked before use.

Today reduce_type keeps timedelta and timezone in function-local statics whose initialisers call checked_type on zv::import("datetime", ...). C++ holds a static's initialisation guard while that runs. An import may drop the GIL, so a second thread can take the GIL and then block on the guard while the first thread waits for the GIL. That is a hang. state_unpickler already avoids this by filling its static on first use with no guarded initialiser, so I follow the same pattern here. I keep empty default-constructed statics, pick the right one by name, and build it only when it is empty.

Because the GIL can be dropped during the import, another thread may fill the slot first. So I test it again before assigning, and the first value stored wins. This relies on zv::Global being default-constructible, testable as a bool and move-assignable, which still needs a look. Any name other than "datetime.timedelta" still resolves to timezone, as before, but now only the requested type gets imported. A test should unpickle both types from several threads on a fresh start without hanging, and check that each name returns its own type.